The measurement test brackets the save by reading the host's wall clock. The device, however, now takes its time from a clock that can be set. When a test or a simulated `date` command moves that clock, the bracket no longer matches the timestamp in the stored entry, so the check is wrong.

Right now the storeMeasurement test takes `from` and `to` from QDateTime::currentDateTime() and checks that the stored entry's time falls between them. The code paths that produce device time are moving to Platform::currentDateTime(). DateTimeAdjust and SelectTimezone already change that way, and the simulated clock can sit hours away from the host. I'd expect the saved measurement to take its time from the device clock, but I still need to look at how storeMeasurement gets it. If it does, a bracket built from the host clock can miss, or only pass because nothing has set the clock yet.

The fix is to read both bounds from Platform::currentDateTime() and include Hardware/platform.h. Offsetting the host time by hand would duplicate the platform's own offset logic, so I won't do that. This test doesn't set the simulated clock. A good follow-up would set it first, for example with "date -s" through Platform::runCommand, then check that the entry's time falls inside the device-time bracket.